When `submit` or `submit-wallet` is given `--key-dir`, any directories it has to create get the default, umask-based mode rather than being private to the user. An existing directory the user names, such as /tmp or their home, or a link to one, should never have its mode changed. Only directories that were missing should be created, owner-only. The key file should stay 0600. A non-regular file in place of the key should fail the run promptly instead of hanging.

Today `make_dirs` calls `std::filesystem::create_directories` and reports the `error_code`. Every directory it creates therefore gets the process's default mode. Making the key directory private is left to the peer-key setup, which tightens an existing directory before reading the key. That covers the key directory itself but not the missing parents created along the way. It also rewrites the mode of a directory the user owns and pointed at, which is wrong for a shared or home directory.

I will route both `cmd_submit` and `cmd_submit_wallet` through `velmora_io::make_private_dir` under a clearer name, `make_key_dir`. Creating with `create_directories` and then running `chmod` is not an option, because it cannot tell a directory it just made from one that was already there. `make_private_dir` itself has to change so it only creates what is missing, each at 0700. It must walk the path without recursion and follow links when testing for a directory, so a symlink stays a symlink. It should report ENOTDIR when a path component is not a directory, and accept EEXIST when someone else creates the directory concurrently. Once that is done, the tightening step in the peer-key init and the `key_file::make_private_dir` wrapper can go. The key file's own checks carry the weight instead. `read_key` should open with `O_NONBLOCK` and reject non-regular files, so a FIFO is refused rather than waited on.

A test should cover several cases. A sticky 01777 directory, a 0755 directory and a link to it all keep their mode, and the link remains a link. A newly made nested path is 0700 at every level. `peer_key` is 0600 in each case. A FIFO named `peer_key` exits with status 1 and "not a regular file" without timing out, and the FIFO is left in place.